The additive blit keeps its own private lambda for adding a colour to a destination word. It adds per channel, caps each sum at 255 and keeps the destination's alpha. Other drawing code cannot reuse it, so any new additive path would have to copy it. The operation should sit beside the other shared pixel-blend helpers, with unchanged results.

Inside AdditiveBlit, the `add` lambda takes a destination word and three channel amounts. It keeps `d & 0xFF000000`, and for red, green and blue it calls SaturatingAdd on RedOf, GreenOf and BlueOf, then shifts each result back into place. This is a generic pixel operation, and the blend helpers file already holds constexpr functions like ColorTintBlend and AdditiveFactor. I'll move it there as a constexpr function in the same namespace, with a short comment saying that each sum is capped at 255 and the alpha stays. I'm not making it a member of Color or a new header, because keeping it next to the other blends makes it easy to find.

Each channel is capped at 255, so the shifts cannot spill into the neighbouring byte, and the alpha byte is passed through untouched. In AdditiveBlit, `add` then becomes a constexpr alias to Blend::AddColor, so the call sites stay the same. A test should pin down the saturation: for example, 0xF0 plus 0x20 in each channel gives 0xFF, and the destination's alpha comes back unchanged. The existing additive blit tests should pass as before.